In the fault memory window, pressing Tab or Shift+Tab inside the report text inserts a tab character into the report instead of moving to the buttons. That makes the window awkward to use from the keyboard and spoils the text that is later copied or printed. Tab should move on to the "Read" button and Shift+Tab back to "Exit", while ordinary typing still edits the report. A failed print also needs firmer behaviour: the user gets one "Kein Drucker verfügbar" warning, the report stays unchanged, and printing can be tried again.

The report in this window is the QPlainTextEdit named tfMessages. A plain text edit keeps Tab for itself by default, so a Tab keystroke becomes a '\t' in the document and focus never reaches the buttons. For printing, the existing NoPrinter_SaysSo test checks only that nothing was printed and that the box texts equal "Kein Drucker verfügbar". It says nothing about the icon, whether the report survives, or whether cmdPrint stays enabled. It also prints an empty fault memory, so a cleared report would not show up.

For Tab, the simplest fix is probably to let Tab change focus on the report, for example with setTabChangesFocus, rather than making the report read-only. It has to stay editable, since typing must still change it. I also prefer this to an event filter that swallows the key, because letting Tab change focus hands the keystroke to Qt's normal focus chain. Whether Tab lands on BtncmdRead and Shift+Tab on BtncmdExit depends on the window's tab order. I still need to check that order and set it if it does not already run report, then Read, with Exit just before the report.

For printing, the desktop side probably needs to count a job that cannot start or that the printer refuses as a failure, so the window can show its warning. The window's failure path then needs a look to confirm it shows exactly one box with the Warning icon, leaves the report text alone, and keeps cmdPrint enabled.

I am renaming the print test to PrinterFails_SaysNoPrinterAndKeepsTheReport. It sets a permanent fault with simfaultmem::setPermanent(sim->memory(), 2) so the report has content, and it captures reportText() before clicking Print. It then asserts one box with the right text and the Warning icon, an unchanged report, and an enabled Print button. A new test puts focus in the report and moves the cursor to the end. It sends Tab, then Shift+Tab via QTest, recording the focus widget after each. It then types "x" and checks the result has no tab and equals the original report plus "x". This needs QTest included.